The code is wrapped by hand in places, and those places do not match the formatter's output at the project's wider column limit. A formatter run would keep rewriting them, so diffs pick up noise. Bring the file in line with the formatter without changing behavior.

In this file, IsIpAddress breaks its return expression before the std::all_of call. In Insert, the all.erase/remove_if call that drops expired cookies is wrapped so that its first line runs past the current limit. Neither matches the formatter's output at the current limit. The other files show the same kind of churn: joined parameter lists, re-aligned trailing comments. So the likely cause is a changed column limit or style that the code was never reformatted to. I'm letting the formatter decide the layout rather than guessing by hand. That is why the erase call ends up broken onto more lines, not fewer. Hand edits would drift again on the next run.

Nothing semantic changes. The lambda bodies, the bracket and digit-or-dot check, and the expiry predicate all stay exactly as they are. The guard on a test is that the existing suite still passes unchanged. Running the formatter in check mode should then report no further diffs for this file.